Labels and edits that size themselves automatically drift or lose their design-time bounds when a form is scaled to another DPI. Their computed size gets treated as if the program had set it, and that size then gets written back to the form file. Auto-sized controls should scale and save from their given bounds.

TCustomLabel::AdjustBounds and TCustomEdit::AdjustHeight work out a size from the text and the font, and today they call SetBounds. SetBounds now calls NoteGivenBounds first. That means the measured width or height gets recorded into given_ as though code had set it, converted by CurrentPpi. The next ChangeScale then scales from a value that was itself derived at a scaled font size, and StoredWidth/StoredHeight write that derived value into the form file. A label would end up saving its width measured at 144 DPI, scaled back, as if it had been designed that way.

The fix is to route both calls through SetComputedBounds. It sets scaling_ for the duration, so NoteGivenBounds returns early and the given values stay. The alternative is to save and restore given_ around the call in each control, but that repeats logic the base class already owns.

The Loading() guard in AdjustHeight stays. A test should scale a form with an auto-sized label and edit there and back, and check that the stored bounds come out unchanged.